This file does not match the project's formatting rules. Several lines run past the column limit: the resize guard in `Target`, the `push_back` of the lambda in `TranslateOptionTexts`, and the range check in `LayerName`. The hand-style name table is also laid out by hand in a way the formatter would not produce. The formatter is being applied across the code base, and this file should come out exactly as it would leave it. Nothing should change in behaviour. It matters because whitespace noise hides real edits in review and makes any formatting check fail.

The code in this file works. The only problem is layout. `Target` puts its size check and the `list.resize` call on one line that runs well past the column limit. In `TranslateOptionTexts`, the lambda that assigns into `Target(texts, entry)` is built inline inside `table.push_back` on one long line. `LayerName` puts its whole guard (missing list, negative code, code past the end) and the `return {}` on a single line. The `kHandStyles` initializer is aligned by hand, four names per row, with uneven padding. None of these is how the formatter lays the code out, so running it over the file would produce churn.

The other files going through the same pass show the rules in practice. Short loop and `if` bodies are joined onto their header when they fit, for example `for (const char c : text) chars += ...` and `if (bits <= 8) bmi.h.biClrUsed = 2;`. Short functions and template structs collapse onto one line. Anything that does not fit is broken, with the body indented on the next line. So my job is to apply the same tool here and accept what it produces, rather than adjust the output by hand.

In this file that means four things. In `Target`, the resize guard splits so the `list.resize(...)` call sits on its own indented line under the `if`. In `TranslateOptionTexts`, the lambda body moves onto its own line, with the closing braces aligned the way the formatter aligns them inside a braced initializer. In `LayerName`, the condition stays on one line and `return {};` drops to the next. The hand-style table is re-packed to five names per row. There are fifteen entries, which gives three full rows, with columns padded to line up. The padding is uneven because the halfwidth katakana and the one kanji entry are multi-byte and display at different widths, so the tool's alignment will look odd in some editors. I leave it as the tool emits it so later runs stay stable.

I considered leaving the table alone with formatter-off markers, since it was laid out on purpose. But it carries no meaning in its column layout, and an exception would be one more thing to maintain. Re-flowing it is simpler. I also keep the explanatory comments in place: the one about the fifteen styles versus the library's thirteen entries (56 to 68), and the one in `TranslateOptionTexts` about finding the target when the text arrives because a growing list could move a reference. They still sit directly above the code they describe.

Behaviour must not move at all. The string literals in `kHandStyles` keep their order and exact bytes. `kFirstHandStyleText` and `kLastHandStyleText` keep their values. The lambda still captures `texts` by reference and `entry` by value. The bounds test in `LayerName` stays `code < 0 || code >= size`. Only whitespace and line breaks change. Since the other files are being reformatted in the same pass, I should run the formatter over the whole tree and check that a second run is a no-op, not just this file.

No new test is needed for behaviour. The existing tests for option-text translation and layer names should pass unchanged, and I should run them to confirm. What does need pinning down is idempotence: running the formatter on the result should leave it byte-identical. If there is a formatting check in the build, it should now pass on this file. I also want to confirm by diffing with whitespace ignored that the token stream is the same.